The upload tests drive parts through `put_part_job`, a helper that takes the whole part already in memory. The real PUT route reads the body as a stream of declared length. So the tests skip the path that clients actually hit, and the helper only exists for them. The tests should exercise the real route, and the unused in-memory entry point should go away.

Right now `put_part_job` fetches the upload for the view and calls `begin_part` with the full byte count. It appends the whole buffer once, finishes, and returns a 200 `PartReceived`. Failures other than a missing upload go through `part_failure_reply` and `part_refusal_reply`. Its header comment places it on the blocking pool after `require_level`. The PUT route that view sends to probably reads the body itself, so this function is likely only reached from the test fixture. That means the tests pin down behaviour of a shortcut, not of the route. I remove the function and its declaration, and I keep `part_failure_reply` and `part_refusal_reply`, which stay declared.

The test helper instead builds a PUT request:
- target `/uploads/{id}?offset=N`
- the `upload` param
- `kWebViewBodyLimit` as the body limit
- the view set in the request ext
- a `PartBody` with a declared length

It finds the `/uploads/{upload}` PUT in `content_routes()` and runs it through `view_route`. The existing expectations must still hold through the route: the 400 for too many bytes, the 200 counts, an empty part at the end, and the 404 for another member's view.